The brush's parameter setters by name give false both for a name they don't know and for a known name with a value they refuse, such as a NaN, an infinity or a negative stiffness. A host pushing many settings cannot tell a typo from a bad value. For a refused value, the strand model also just keeps the old number. I want the answer to mean one thing: true whenever the name is known. A value that is not finite should be ignored, keeping the old one. A negative physical coefficient should become 0. The tests should pin this down.

Today the strand model's setParameter refuses a value that is not finite, or that is negative for any name but "gravity" and "kb". It returns false and keeps the old value. The brush and its output stage follow the same rule. "dpi" and "deposit_threshold" refuse values that would break a scale or a division, and "create_brush" returns whatever createBrush returns. So false covers two unrelated things, an unknown name and a known name with a bad value. The brush's fall-through, output_->setParameter(...) || physics_.setParameter(...), leans on false meaning "not mine". That works only by accident when a known name carries a refused value.

I'll give the answer one meaning: true if the name is known. Values get two rules. A value that is not finite has no sensible nearest value, so it is ignored and the old one stays. A negative stiffness, damping, drag, friction, collision rate or pose strength has an obvious nearest valid value, 0, so it is stored as 0. "gravity" stays free, because upward gravity is a choice. "kb" also stays free, because it goes through the exponential bending map and a negative kb just lands at the floor of that map. The alternatives would be to keep refusing, or to return a richer status. Keeping it as is leaves the ambiguity. A richer status would change the signature callers rely on, and callers mostly only need to know whether the name was recognised. Clamping rather than ignoring negatives means a slider dragged past zero does what the user meant.

In the brush, floatValue names now return true whatever paramSetFinite decides. "deposit_threshold" ignores a non-positive or non-finite value and still returns true. "create_brush" calls createBrush, which leaves the brush as it was for a layout it cannot make, and returns true. Tests that checked a refused layout through setParameter("create_brush") must call createBrush() directly. The output stage's "dpi", "deposit_threshold" and "flow" cases flip to EXPECT_TRUE while still checking the kept values. The header comment on the strand model's setParameter has to describe the new contract.

In this test file, ParametersByName should check several things. "gravity" set to INFINITY answers true and stays at 10000. For each coefficient, setting 0.25 then NaN reads back 0.25, and -3 reads back 0. The bending-stiffness cases lose their special-casing of NaN: the set must succeed, and the brush's stiffness stays 0.5. The hostile-input test needs care. Its "negative parameters" case used to be harmless because every value but kb's was refused. Now they really become 0. A brush with zero ks or zero collision rate has no stretch stiffness or contact, so it is not a sane brush to hold to the stay-above-the-paper bound. I'll drop "ks" and "collision_rate" from that case and keep the dampings, drag, friction, pose pull and bending at their floor. Since every set now has to succeed, I'll assert it per parameter, with the case name in the message.

I also want a test that the clamp reaches the simulation, not just the stored parameter, since strands take values when they are built. For each coefficient I'll set -2, build a hanging bristle, and read the strand's field through a member pointer. That is ks, ksd, kbd, drag, friction, collisionRate and poseStrength, and each should read 0. kb should read the map's floor, about 0.0070834.

Remaining edge cases: -0 should pass as zero, and an infinity counts as not finite and is ignored. Large finite values such as 1e30 are not clamped here. The "absurd stiffness" case keeps relying on the instability reset for that.